When a client acquires, changes or releases a MIDI port through MPUsePort, the host only updates its own list of ports in use. It never tells the MIDI backend, so nothing is actually opened or closed. A backend that can refuse an open still leaves the client recorded as holding the port. Port use should reach the backend. A refused acquire or change should fail and leave the client with the port it already had. Re-acquiring the same port should not close it in between.

Today MPUsePort keeps m_inUse under m_lock and does bookkeeping only. On kRelease it removes the matching record. On acquire or change it either overwrites the record for the same client and direction or appends a new one. kChange with no existing record returns kFailure. m_backend is never asked to acquire or release anything, so the backend cannot open real ports or refuse them. The host's view and the backend's can drift apart.

I'll make the backend calls while holding m_lock. That way the backend's count of acquisitions can never get out of step with m_inUse. The backend's own lock then has to be a leaf below the host's, and I'll note that in a comment. On release I use takeAt so I still have the output and port to hand to m_backend->release. For acquire I look the existing record up with find_if and keep the kChange failure when nothing is found. Then I call m_backend->acquire(output, port, suffix) before touching the old record. If it refuses, I return kFailure and the client keeps its old port. I release the replaced port only after the new one is held. Releasing first would close a port that is being acquired again, and it would leave nothing held if the new open failed. Because backend acquisitions are counted, re-acquiring the same port takes it twice and releases it once, which leaves it open.

Tests should check three things. A refused acquire returns failure and keeps the previous record. Replacing a port releases the old one exactly once. Re-acquiring the same port never drops the backend's hold to zero. Release should pass the stored output and port through to the backend.